The Comdex test page draws its three controller buttons at a resting brightness of 0.05, which leaves them nearly dark and hard to read. The page setup should rest them at 0.5, and the fixture that copies that setup should match. Nothing checks how the page actually looks, so a drawing regression would go unnoticed. I want a golden picture of the page as its loop shows it: buttons at their resting look, both best-time captions at full brightness, and the controller texts with no network.

The fixture's Open() reproduces the setup that testinterface does, minus its loop, and sets SB_Var.MenuNormalFactor to 0.05. ThePageRunsOnScreen12AndGivesItsHeapBack captures the factor while the page runs and expects 0.05. At that factor the buttons' resting look is almost black. A golden picture of that page would only fix an unreadable screen in place. So the resting factor becomes 0.5, and both the fixture and that expectation follow. The page setup that testinterface uses probably needs the same value, and I still need to check where it sets it.

For the golden test I move the pointer to (600, 20), well away from the buttons, so no hover look leaks into the picture. The picture has to be taken while the page is live. Once testinterface returns, the page has already given back its heap and freed its bitmaps. So on the 40th poll the hook copies LS_Var.Screen into a 640×480 bitmap and then holds Q to end the page. Forty polls should give the captions time to reach full brightness; the current test shows the page still running after 60 passes with Escape. After the page returns, I copy the snapshot back onto the screen, free it, and compare against comdex.tga with ExpectReducedGolden. That is the same helper the new network-menu golden tests use.

The test should pin the composed page at rest. The screen grab must happen only once, on poll 40, and Q must go down only after the grab, so the picture is never of a page that is already closing. The heap and screen-number checks in the first test stay as they are, apart from the factor.